When the practice window gets the focus back after a dialog or a menu closes, a screen reader speaks the next due key twice. It reads the window's description as focus arrives, and it also hears the separate spoken notice. Each key should be said once, so a blind user isn't confused by the repetition.

Right now PracticeWindow::Announce always calls ui::Announce on the window, which raises a notification the reader speaks. It also sets the same text as the answer box's description through ui::Describe. When the window regains focus, the reader reads the focused control's description on its own, so the notification says the same thing a second time. The same probably happens when the window isn't active at all, since the reader will read the description once the focus arrives. So I'll choose per call. If the focus came back, or the window isn't active, I only describe the window. Otherwise I announce.

To know that the focus came back, I'll override focusInEvent and set a flag. That news belongs only to the command or key that gave the focus back, so I'll clear the flag in Announce and also in a zero-delay QTimer::singleShot. That way a later key's Announce still speaks normally. The header needs the override and the member. A test should check that an Announce right after focus-in only describes, and that one on a later turn announces.